The text and background colour accessors in this GDI-style layer are four near-identical functions. SetTextColor and SetBkColor each look up the DC, save the old value, mask the new one to its RGB part and return the old one. The getters repeat the lookup and the CLR_INVALID fallback. SetPixel and GetPixel each spell out the same long clip-and-surface bounds test. Any fix to one copy has to be repeated by hand in the others. The code should be tidied so each rule lives in one place, with every public function behaving exactly as it does now.

Right now SetTextColor and SetBkColor each call dcOf, return CLR_INVALID when there is no DC, keep the old value of their field, store the new colour masked with 0xFFFFFF and return the old one. GetTextColor and GetBkColor return the field, or CLR_INVALID for a null DC. The pairs differ only in which member they touch, textColor or bkColor. SetPixel and GetPixel each compute sx and sy by adding the DC origin. Both then test the same eight-part condition: inside dc->clip on all four sides, non-negative, and below px.width and px.height.

Nothing here is broken. The problem is duplication that invites drift. Someone could change the RGB mask in one setter and forget the other. Someone could tighten the pixel bounds in SetPixel but not GetPixel, and reads would then disagree with writes at the clip edge.

For the colours I'll use a pointer-to-member. A private setColor takes the HDC, a COLORREF Dc::* and the new value. A matching getColor takes the HDC and the member pointer. The four public entry points become one-liners passing &Dc::textColor or &Dc::bkColor. I'm not using a bool or enum switch, because that leaves a branch inside the helper. I'm not using a lambda or a macro either. The member pointer makes the only real difference, which field, the only parameter. For the bounds check, a pixelReachable predicate takes the Dc, the PixelAccess and the surface coordinates. It returns the positive form of the condition, and callers negate it. The clip comparisons use exactly the same shape as now: left and top inclusive, right and bottom exclusive, and zero and the surface size as the outer limits. I'll put all three helpers in an anonymous namespace so they stay internal and don't collide with anything else in the link.

Edge cases to keep intact: a null or unknown hdc must still return CLR_INVALID from all four colour functions, and from both pixel functions before any pixel access. The setter must still return the old value unmasked, as stored, and store only the masked value, so a high byte passed in is dropped. In SetPixel the bounds check must still run before the drawRecording branch. An out-of-clip pixel must not produce a recorded op, so the order stays as it is.

SetBkMode, the rest of SetPixel's recording and write path, and GetPixel's fromPixel read all stay as they are. No callers change, because the exported signatures are the same. If Dc's colour members are not plain COLORREF, the member pointer type won't compile. The declaration of Dc still needs a look to confirm both fields are COLORREF.

Tests should pin down behaviour, not structure. Set a text colour with bits above 0xFFFFFF and check that the getter returns only the RGB part, and that the next set returns that masked value. Check that text and background colours are independent, so setting one leaves the other alone. Check CLR_INVALID for a null HDC on all four functions. For pixels, probe just inside and just outside each clip edge and the surface edges. Include negative coordinates after the origin offset. SetPixel and GetPixel should agree on every probe, and nothing should be recorded for a rejected pixel.